The command-line tool counts texts through its own copy of the analysis: it splits large texts across threads, keeps a separate tally of unknown words and decides where the index counts come from, all apart from the shared analysis that the batch front ends use. The shared analysis cannot ask anyone about a word the dictionary lacks, so interactive mode has nowhere else to go. Two paths can drift apart and give different reports for the same text and answers. Every front end, including interactive asking, should reach one shared analysis and get the same report.

Today RunCli prepares each input into a PreparedInput that moves the working texts, passage and line starts out of the PreparedText. It then calls a local Analyse, which calls Count. In Ask mode, Count runs CountTexts serially with NoProgress and records answers through resolver.Handler(). In the other modes it builds a second UnknownWordResolver and log for the tail, calls CountTextsInParallel, appends the tail log, and merges the two file tallies. Analyse also repeats the rule that the index counts come from the counting pass only when the details are not built, and then it calls MakeTextReport. The shared AnalyseText does much the same work, but its UnknownWordCount knows only Estimate and Zero. That is the reason the CLI keeps its own copy.

I want the shared core to learn to ask, and the CLI to become a thin caller. UnknownWordCount gets an Ask value. TextAnalysisOptions gets an ask callback that takes a word and returns its count. TallyingHandler then consults the tally first, and only on a word's first appearance does it estimate or call ask. Negative answers are clamped to zero with std::max, because the callback's contract says the count is 0 or more. SourceOfCounts maps Ask to WordSource::Typed, so the word rows say where the counts came from, as the old SourceOfAnswers did. I split AnalyseText so that AnalysePreparedText accepts an already prepared text. The CLI prepares inputs up front to report read failures, so it needs that entry point, and AnalyseText simply prepares the text and forwards it.

The alternative the code suggests is to keep the CLI's Count and only share pieces with it, such as the tally merging. That still leaves two places deciding when to split and where the index counts come from, and that drift is the reason for the change. So the local CountedText, Count and Analyse go away. SourceOfAnswers becomes CountOfUnknownWords, which maps UnknownMode onto UnknownWordCount. PreparedInput just holds the PreparedText, and the include of AnalysisPipeline.h is probably no longer needed here. The ReportExtras now live inside the TextAnalysisOptions, reached through a local reference, so the existing setup code stays as it is.

The delicate edge case is threading. A question must come once per word and text, in text order, and always on the caller's thread, because the terminal cannot be asked from the tail thread. The core therefore must not split a text when unknown words are asked, whatever parallelFrom says. A word met again takes its count from the tally and is never asked twice. Remembering answers across texts stays with the front end. In the CLI the ask lambda goes to resolver.Ask, which probably still handles saving to the user file through addToUserFile. I still need to check whether the resolver's own file tally and Handler are now unused, since the unknown-word list comes from the core's tally.

One behaviour shifts slightly. In Estimate and Zero modes the CLI used to route words through the resolver's handler. Now the core estimates or ignores them itself, so I need to confirm that the resolver adds nothing there that the report depends on.

The test should use an empty dictionary so that every word is asked, and set parallelFrom to 1 so that a run which forgot the rule would split even a short text. It should check that the asked words match the first-met order exactly and that no question comes from another thread. It should check the word, syllable, difficult-word and sentence counts, and the tally's occurrences and syllables. It should then compare the counts, indices and mono- and polysyllable counts against an Estimate run over a dictionary holding the same answers. It should cover both the path where the index counts come from the counting pass and the path where they come from the details, and check that every word row is marked Typed.